A parse with a repetition rule that makes no progress, or a to/thru search over a large input, can loop for a very long time or forever. Today the only way to stop it from outside is to install a callback that counts iterate events and answers false, which is clumsy and costs a callback call every round. I want a global setting that caps how many rounds a single parse may go through. When the cap runs out, the parse should stop exactly as it does when a callback answers false. A value of zero means no cap.

Right now the two places in run_engine where a repetition or a to/thru search goes round again just fire EVENT(EV_ITERATE). That macro calls the callback if one is set and jumps to stopped when it answers false. So stopping a runaway parse always needs a callback. I want the same stopping path but driven by a counter. A global i64 round_budget sits next to the other globals like input_stack and rule_head. Each run copies it into a per-engine rounds_left field, so nested or later parses each start with the full budget and never share a count.

The simplest approach is a small ITERATE() macro that wraps EVENT(EV_ITERATE). It decrements rounds_left first and does goto stopped when the count reaches zero. Both iterate sites then use that macro. Reusing the stopped label means the cleanup afterwards is the same as for a callback refusal, and I add no new exit path. The decrement is guarded by rounds_left > 0, so a budget of zero means unlimited and never counts down. A negative setting also means unlimited, which is probably fine, but it needs documenting. A budget of N lets N−1 rounds go through and stops on the Nth. I'll #undef the macro next to EVENT.

Tests should pin down four things. A non-advancing repetition with a small budget terminates and reports the stopped result. A to/thru search that needs more rounds than the budget allows stops the same way. A budget of zero leaves current behaviour unchanged. When the budget runs out, the callback is not called for that final round.